When a user types into a number cell of a dialog table while the IDE's clock ticks between keys, the pending write-back runs in the middle of the typing. The cell's editor is then rewritten with the stored number in its format, and the caret and selection are lost. Keys that come after the tick land in the wrong place. Typing "7", ".", "5" over a selection can end up as 0.57 or 57 instead of 7.5. A partial entry like "-" is refused and reset before the digit arrives. Typing across ticks must keep the user's text, caret and order intact.

Today FE_CONTROL calls WRITESDORFMT() whenever the edit guard names a window, and that call goes through the same path as a real commit. For a table cell it calls STORETABLECELL. That function parses the trimmed text, stores the number, and writes the item back. If the text is not a number, it puts the old value back via tw::updateitem and returns false. Both outcomes touch the editor's text while the user is still typing. The editor ends up with a formatted number or the old value, and its caret is no longer where the user left it. A lone "-" or "." is "not a number" only because it is unfinished.

The write-back needs to know whether it is a commit or happens between keys. I'll move the body into an internal writeback with a `typing` flag. WRITESDORFMT keeps its two public forms with typing false, and a new WRITEWHILETYPING entry passes true. FE_CONTROL's clock path calls the new entry. Within writeback, typing only counts when the focus is actually on that cell's control, checked with GetFocus against DIALOG_ITEM_CONTROL of the window and item. A cell stored by some other route must still be refreshed normally.

A bool result can't express "not yet", so STORETABLECELL returns a three-way result: none, stored, or waits. It returns waits for unparsable text only when typing. In that case writeback returns early and leaves the edit guard set, so the real commit decides later. The closed-window check after the store must still run first, because a refusal box may have closed the window. That check also resets the guard. The header comment for STORETABLECELL also says the editor keeps its text, caret and selection when typing, even for a valid number. I still need to check that the number branch and its callers (the updateitem after storenumber) respect that.

A test types into a table while ticks run between keys. It selects the text with Home and Shift+End, then types 7, tick, ".", tick, 5, Enter, and expects 7.5. At each tick it records the text and selection. A second cell takes "-", a tick, then "5", and must end up as -5 without being refused.